When extraction hits an entry that fails and a later entry in the archive has the same name (say "a" and then "A"), the run that goes on past the failure meets the failed entry again. It should instead report exactly one error line for it, list every entry once, and still extract the entries that follow.

After an entry fails, `Extract` sets `next` to the failed index plus one and starts a new walk. It fills `fileList` with the wanted names from `next` on, and fills `walked` only with the indices from `next` that are in that list. If an earlier entry's name also matches the list, the underlying walk probably meets that entry again. This is the duplicate case: "A" matches the failed "a". That entry is not counted in `walked`, so `currentIndex` can point before `next`. The callback would then try it again, fail again, and `next` would be set back to just after it. The result is a second error line and possibly a loop.

My fix is to build `walked` from index 0, so a duplicate before `next` is counted where it is met. In the callback, any entry whose index is below `next` is skipped quietly, because it already had its turn. Since `walked` can now hold such entries, it is no longer the right stop test. The walk stops when `fileList` is empty. After a failure, continuing also needs `currentIndex >= next`, and not only `>= 0`, so `next` never moves backward. The test should use an archive of "a" (failing), "b" and "A". It should expect status 1, one stderr line beginning "quern: a: ", verbose output "a\nb\nA\n", and both b and A extracted.